When a watch reads the same PIDs over and over, the adapter code sends the full request text every time. An ELM327 repeats its last command when it gets an empty line, and that saves bytes on a slow link. Use that repeat, but keep working with clones that answer "?" to an empty line. The emulator has to be able to act like such a clone, so the fallback can be tested.

The emulator's CloneQuirks struct describes how a clone differs from a real ELM327: it refuses newer AT commands, prints lower-case hex, adds blank lines, and hangs up on ATZ. Nothing in it says whether an empty line repeats the last command, and the emulator treats an empty line as "again" every time. For the channel to send an empty line safely, it needs a clone that answers that line with "?". I'm adding a quirk field, refusesRepeat, default false, with a comment like its neighbours. I'm also realigning the trailing comments on the short bool lines. In the emulator's receive, an empty line with this quirk set gets "?", and the lower-case clone profile turns it on.

On the channel side, AdapterChannel remembers the last command and sends an empty line when a request matches it. If the adapter answers "?", goes silent, or gives an answer that does not belong to the request, the channel marks the repeat as refused and sends the request in full, now and until the next start. An adapter error such as "CAN ERROR" belongs to the request and should not trip this. The test should run three readings against both kinds of adapter. It should expect the commands "010C0D05", "", "" when the repeat works, and "010C0D05", "", "010C0D05", "010C0D05" when it is refused, with every reading complete in both cases.